The version string "1.4.0" is written out by hand in several places: in the program's `app_version` and again in each test that checks what `busgated -v` prints, both unit and integration tests. A version bump means editing every copy, and a missed one either ships a wrong version or breaks tests for no real reason. The version should be defined once. The program and its tests should both take it from there, so a release bump is a single edit and the tests still check the exact output of `-v`.

Right now `app_version` is a string literal, "1.4.0". The settings tests compare the `-v` output against the literal "busgated 1.4.0\n". That covers the plain Unix path, the two Windows-style paths (one with a `.EXE` suffix, one with a `.exe` suffix under a folder with spaces), and the case where the warning about a stray word comes before the version line. The console integration test checks the same literal. Every one of these is a copy that has to be updated by hand.

I'll put the version in one header, `busgate/version.h`, as a macro `BUSGATE_VERSION`, and have `app_version` use it. I'm using a macro instead of pointing the tests at `app_version` because it is a string literal. That lets the tests build the expected text by literal concatenation, `"busgated " BUSGATE_VERSION "\n"`. The assertions keep their byte-exact form, and the integration test, which runs the real binary as a separate process, can use the same header without linking the program's objects. The header probably needs to be reachable from the program, the unit tests and the integration tests, so the include paths and build targets need a check. Whether the build system generates the header from a project version or it is written by hand also needs a look.

The tests should still pin down the whole line: the base name with any folder and extension stripped, one space, the version, and a trailing newline. The stray-word case should still expect the warning followed by that same line. The only change to the tests is that they read the number from the shared definition.